Route and message-pack names handle non-ASCII characters inconsistently. Typing a key such as €, £ or µ is refused with a beep, yet the same character pasted in is kept. Half-width katakana and hangul such as U+FF80 and U+FFB5 are always stripped. Letters and signs of any script should be valid name characters, whether typed or pasted, and only the ASCII punctuation set should be refused.

The shared forbidden table mixes the ASCII punctuation with six high bytes (0x80, 0xA8, 0xA3, 0xA4, 0xB5, 0xA7). `IsForbiddenFileNameChar` widens these with sign extension, so it actually matches U+FF80, U+FFA8 and similar half-width letters and never the signs the bytes probably meant. The route form then adds its own `IsForbiddenRouteNameChar` for €, £, ¤, §, ¨ and µ and uses it for key presses and the pack-name check. `KeptRouteName` strips through `RemoveForbiddenFileNameChars`. So typing and pasting follow different rules, and real letters disappear from names.

I'll make the table a plain UTF-16 string of the ASCII characters alone. The route-only predicate goes away, and `NameKeyPress` and `AskPackName` will call the shared check, so there is one rule for both typing and pasting. The list-editor rename test needs cases that pin down two things. First, half-width katakana, the euro sign, § and £ survive unchanged with no warning count. Second, "Hall/West (1)" drops its three punctuation characters and becomes "HallWest 1". The route with another route's name should still be refused.